The headless simulation runner's actions file can only introduce, set and cancel policies. There is no way to script cabinet changes or to answer dilemmas, so runs that depend on those decisions cannot be reproduced. I want three new verbs. `appoint` names a ministry and a candidate's forename and surname. `fire` names a ministry. `choose` names a dilemma and option 1 or 2. An action that cannot be carried out on its turn should be reported on stderr with the file and line, and the run should carry on. All error messages should name the actions file exactly as the user gave it, not as a resolved path, so output matches across machines.

Each verb is a table entry with a minimum and maximum argument count, an optional argument check, a name check run against loaded game data, and an apply step. Today apply returns nothing, and ApplyTurn just calls it for every action whose turn matches. That works for policies because anything that can go wrong is caught by CheckNames. Cabinet and dilemma actions are different. Whether a person is a candidate for office, whether a ministry currently has a minister, whether there is enough political capital to fire, and whether a dilemma is waiting for an answer all depend on the game state on that turn. Load time cannot decide them.

So I'm changing apply to return a reason string, empty on success. ApplyTurn prints a non-empty reason to stderr as "path:line: reason". It flushes cout first so the message doesn't land out of order with the report lines. The existing introduce, set and cancel lambdas only need to return an empty string. The Verb type in the header has to change to match, and I still need to look at that and any other code that builds or calls verbs. I'm not aborting the run on these failures. A script that tries to fire with too little capital describes a real in-game situation, and the rest of the run is still worth having.

What can be checked at load time still is. Both `appoint` and `fire` validate the ministry name through GetPolicyManager().FindGroup. `choose` checks its option argument is literally "1" or "2", and checks through SIM_DilemmaManager that the dilemma exists. At apply time, Appoint looks the person up in the cabinet's pool. It refuses if nobody is found or the minister is already in office, otherwise it appoints and calls RecomputeCapital. Fire refuses when the ministry has no minister. When CanFire says no, it explains with the available capital and the FIRE_MINISTER_POINTS_NEEDED tuning value, so the message shows both numbers. Choose refuses a dilemma that isn't pending and maps option 1 or 2 to index 0 or 1. I'm grouping the cabinet and dilemma verbs in their own helper so MakeVerbs stays readable.

For the file name, Load gets an extra shownAs argument. When it is given, it replaces the stored path in every message, including "cannot read the actions file" and the per-line prefixes. The file is still read from the resolved path. The runner passes args.actionsFile as given, and messages at apply time reuse the stored name. The header probably wants an empty default for shownAs so existing callers keep compiling.

There are edge cases around this. The runner answers any dilemma nobody chose with option 1 right after the actions run. So a `choose` must come on the turn the dilemma is pending, or it finds nothing to answer and reports that. A `fire` on an empty ministry, or an `appoint` of someone already serving, must give a message rather than crash. Ministry lookups at apply time can assume the load-time check passed. Likewise Choose dereferences the dilemma without a null test, relying on CheckDilemma.

Tests should pin down these behaviours:
- An unknown ministry or dilemma fails at load with the given path and line.
- An option other than 1 or 2 is rejected.
- A `fire` with too little capital prints the available and needed figures and the run continues.
- Appointing someone not in the pool reports the name.
- Choosing a dilemma that is not pending reports it.
- All messages show the actions file exactly as passed on the command line.